When the catalog tab is switched to Japanese, a maker's pictures and documents seem to go missing. The model picture no longer shows or opens. A newly registered picture and the documents command go to folders named after the translated captions instead of the existing English "Pictures" and "Documents" folders. On disk these folders must keep the same names whatever language the interface uses. Otherwise existing files are lost from view and duplicate folders pile up beside them. After a language switch, showing, opening and registering pictures and opening documents should all use the English folders.

With the language set to 1, caption 541 reads "写真". The symptoms suggest that the path of a maker's picture folder, and probably its documents folder, is built from caption text rather than from a fixed name. That works only while the interface is in English. In Japanese, looking up a model's picture probably finds nothing. ModelPictureRegister then creates a "写真" folder beside "Pictures", and the documents command opens or creates a "資料" folder. I still need to find every place that builds these paths, including the double-click open, registration and the catalog command, and make them all use the fixed English names. The captions stay for display only.

One option the code invites is to try the translated folder first and fall back to the English one. I'd rather not. It keeps two possible homes for the same files and still creates the translated folder when a picture is registered. A fixed, language-independent folder name is the simpler rule. It also matches what already sits on disk.

The test should switch to Japanese and assert the caption really changed, so the test can't pass trivially. It then chooses the model whose picture lies under Pictures and checks that ShownModelPicturePath[0] is that file and the pixmap is not null. It captures shell opens through ShellOpenOverride, double-clicks the image and expects exactly that path. Next it registers a PNG and expects it as Pictures/new.jpg. It clicks catalog command 17 and expects the English Documents folder to be opened. Finally it confirms that neither a "写真" nor a "資料" folder was created, and resets the override afterwards so later tests are not affected. Because CatalogCommand_Click comes from customers/CatalogCommands.h, the test file needs that include.